The test files still call launcher code by bare names such as Manifest, PLATFORM_KEY, progress_json, progress_percent and ENV_DATA_DIR. The library now keeps these inside sub-namespaces of vq (manifest, product, download, install, state, update), so the tests no longer match where the code lives and will probably not compile against it. The client and launcher update tests should name each symbol through its own namespace. Their behaviour and what they assert must stay exactly the same, so the suites build again and show clearly which module each name comes from.

In the client-update test file, the progress helper builds its expected JSON with progress_json and progress_percent. publish_client and publish_launcher build a Manifest and write into its platform maps keyed by std::string(PLATFORM_KEY). The WithoutAManifest test compares its one event with progress_json({100, 0, 0}). All of these are unqualified and found from inside vq. Since the library now places them under manifest, product and download, those lookups probably fail. I want every use qualified the same way the sibling test files are doing it.

I could add using-declarations or namespace aliases at the top of the file, and that would keep the bodies short. I'm choosing explicit qualification instead because the related update-status, flood and cache tests write manifest::Manifest, product::PLATFORM_KEY and download::progress_json in place. Matching them keeps the suites consistent, and a reader can see which module each name comes from. Qualifying the progress_json call makes the expectation in WithoutAManifest too long for one line, so that EXPECT_EQ gets wrapped.

No behaviour changes. The test namespace helpers (make_manifest, client_payload_of, platform_payload_of) already carry test:: and stay as they are. The tests should still pin down the same things as before: a download with no manifest answers "null" and emits one progress event at 100 with zero sizes. A published client or launcher should appear under this platform's key, or under linux-x86_64 when for_us is false. I still need to check that nothing else in the file uses a bare moved name.